The battery code has to check by hand that attribute numbers fall in a sensible range, and it cannot read which entry a choice attribute such as charge_behaviour has selected. The uevent parsing is also private to one file, so it cannot be tested or reused directly. Attribute reading should offer these directly.

Today PowerSupply only offers number(), which turns an attribute into a whole 64-bit integer or nothing. Every caller that needs a bounded value, such as a percent or a charge threshold, has to repeat the range check. Choice attributes like charge_behaviour come back as raw text such as "auto [inhibit-charge]", and each reader would have to find the bracketed entry itself. I want a bounds-checked companion to number() with both ends inclusive, so a value outside [least, most] counts as missing. I also want a choice accessor that returns the bracketed entry, falls back to the whole text when nothing is bracketed, and gives nothing for a missing or blank attribute.

The uevent parser sits in an anonymous namespace in the source file. I am moving it out and declaring it next to PowerSupply so the new combined-battery code and the tests can feed it text directly. Its behaviour stays the same. Only POWER_SUPPLY_* lines that name a mapped attribute are kept, stored under the lower-case attribute name. Lines without '=' and keys like DEVTYPE are skipped. Because it uses insert_or_assign, a later duplicate line wins, and I will document that. Tests should pin down the following: bracket selection, unbracketed text, blank text, values exactly at each bound and just outside them, and a repeated uevent key.